Functions read in as a cover get a full expression tree built immediately at load time, even when they are never transformed or printed. On large inputs this is wasted work. Trees should be built only when something actually needs them, with saved output unchanged.

Today FunctionEntry exposes its tree as a plain public pointer, and every consumer reads it directly. In this writer, writeHeader sums termCount and literalCount() over the saved entries, and savePla skips entries with no tree before calling reportAllTerms on it. I am turning the field into a private root behind a tree() accessor that builds a pending cover's tree on first use. Because it returns Node*&, assignment sites such as applyToEveryFunction still work. The alternative, an explicit build step somewhere after loading, would make every reader remember to call it, and one that forgets would silently see a null tree.

tree() is non-const because it may build, so writeHeader's const FunctionEntry& has to become a mutable reference. The null checks become hasTree(). It probably reports a pending entry as present without building it. Then only the literal count and the tree() calls in savePla, first for currentNode and then for reportAllTerms, force construction. Every other direct .tree reader, in the VHDL, BLIF and DIMACS writers, the VHDL reader, the transformations and the fuzzers, needs the same switch. A test should load a cover and save it as PLA. The .p count, literal totals and terms should match the result of building the tree eagerly. Entries that have no tree should still be skipped.